When a form request has uploads enabled, the debug report lists the user fields but says nothing about the uploaded files. Anyone checking a form setup cannot see what attachments the mail would carry. The report should list each file, with its name, content type and size, or clearly state that there are none.

RenderDebugReport builds an HTML page from the FormRequest: a header, optionally the site summary, then the user fields from AppendUserFields, then it closes the tags. The request already knows whether uploads are on (r.uploads) and holds r.attachments, but nothing renders them. So a debug run cannot show whether files arrived or how they would go into the mail. I'll add a small helper beside AppendUserFields and call it right after it, before the closing tags. That follows how the page is already built, and I don't need to touch the existing helpers.

The helper does nothing when uploads are off, so those reports stay as they are. With uploads on and no attachments it prints "none", so a missing file is visible and not simply skipped. The file name and content type come from the user, so both go through EscapeHtml. The size is printed with std::to_string. Tests should check that the section is absent without uploads, that "none" appears when uploads are on but there are no attachments, and that names containing HTML characters come out escaped.